Opening a Korvid file through the reader factory fails today. The factory table maps FileType::korvid to the "not built" handler, even though a Korvid image reader exists in the project. Korvid files should open like JPEG 2000 files do, and the caller's world-file preference should be honoured. Without this, users can't load Korvid imagery through the common entry point.

In makeReaderCreators the korvid slot is still filled with notBuilt, so any request for that type gets the "not built" result instead of a stage. A comment above that slot already records how the reader should be built: create(path, useWorldFile, memory usage 2, stream usage 3). I'm adding a creator that follows the ReaderCreator signature. It allocates a KorvidImageReader with detail::makeReference and returns Status::outOfMemory if the allocation fails. It then calls create with the path, the useWorldFile flag and the two usage values, passes along any non-success status unchanged, and on success hands the reader to the stage with stage.reset(reader.release()). The unnamed int32 argument and the manager are not used. I am not routing this through detail::takeImageFromManager the way createJpeg2000 does, because this reader is itself the stage. I should confirm that KorvidImageReader really is a stage type.

I'll pass the usage values as KorvidMemoryUsage::LOW and KorvidStreamUsage::TRANSIENT, cast to int32, rather than bare literals. I still need to check that those enumerators equal 2 and 3, as the comment says. The file also has to include the Korvid reader header. A test should check three things. Opening a valid Korvid file yields a non-null stage and success. A bad path returns the reader's own error, not the not-built status. The useWorldFile flag actually reaches the reader.